Derivation currently refuses stems like "symptom" whose vowel sound is spelled with a y after a consonant. The syllable count miscounts such stems, so valid forms such as "symptomize" are never produced. Such a y should count as a vowel group, so these stems derive like others.

Today vowelGroups counts a group wherever isVowelLetter is true and the previous letter is not a vowel letter. A y never counts. So "symptom" is counted as having a single group, the o, when it really has two, sy and to. Whatever rule reads that count then treats the stem wrongly, and "symptomize" is never derived. I want a y to count as a vowel when it comes after a consonant. It should not count at the start of the stem, as in "yes", because there it is a consonant. It should not count directly after a vowel, as in "day" or "boy", because there it belongs to the vowel group already open.

I'll keep a running inGroup flag and test each letter against it. A y then counts as a vowel only when i > 0 and no group is open. This avoids looking back at stem[i-1] and re-deciding whether that y counted. A y right after another counted y is also treated as a consonant. For tests, "symptom" goes into the letter and stem list with its pronunciation, and "symptomize" goes into the expected derivations, so the y case is pinned. The existing cases such as "hate", "travel" and "hero" must still pass, which shows the ordinary counts are unchanged.